Commands that need the picture at its full size, for a picture shown from a reduced decode, should never quietly get the small reduced picture. Today, if the full-size decode fails, or the file has been deleted or replaced since it was shown, they still get the reduced image. They should instead tell the user why the full-size picture cannot be read, and then do nothing with it.

Today pictureAsShown decodes the file again at full size when img->isReduced(), and passes the result to adoptSharperDecode. It then returns img->picture() whatever happened. If the decode failed or was not taken, the caller gets the reduced picture and cannot tell the difference. The file may also have changed on disk. finishShowImage now records the file's modification time and byte size when a picture is shown, so before decoding I can compare against them. If the file no longer exists or those values differ, I refuse rather than mix a new file with the view's turns.

I am changing the return type to std::optional<QImage>. It returns nullopt after a message through UserDialogs that names the native path and the reason. The reason is "it no longer exists.", "it has changed since it was shown.", or the loader's error. I use "it cannot be decoded." when that error is empty. I also use "changed" when the load succeeds but adoptSharperDecode still does not take it. Every caller has to handle nullopt, probably by stopping quietly, since the user has already been told. Tests should cover a deleted file and a rewritten file: each should produce a message and nullopt, never the reduced image.